The category table window gives no hint of what a column's field means. Hovering a field's header should show its key plus the same help text the item editor gives for that field. Cells whose key the record lacks must still show greyed.

Right now the window hands its rows straight to a plain `TableSortFilter`. So header tooltips are whatever the base returns, which is probably just the key. The grey brush for missing keys probably comes from `CategoryTable`, which includes `QBrush`/`QColor` for that. Field help lives in the window layer's `fieldLayouts`, which the data model should not depend on. So I am putting a thin subclass of `TableSortFilter` in the window. Its `data` answers `Qt::ForegroundRole` with grey when `CategoryTable::kMissingRole` is set. That lets the model drop its colour code. Its `headerData` appends help to horizontal tooltips.

For columns before `kFirstField` (id and name), the field index is negative, so they keep their plain heading. The help text is `labelHelp` if present, otherwise `fieldHelp`, trimmed. If both are empty, the heading comes back unchanged. A test should check three things:
- a field column's tooltip is the key, a newline, then the help;
- a field without help and the id column get only the heading;
- missing cells come back grey.